Some pairs of touching katakana still come out wrong. These are pairs where the right character's stroke reaches across to the straight edge of its left neighbour. The cut falls in roughly the right place, but the joined strokes in the joint's column go to the wrong character, so a piece is misshapen. Each character should get its own box. The joint column that only the joined strokes cross should belong to the right-hand character.

Today the way a box's pieces divide the runs two characters draw together is a yes/no per line type, `PartsJoinedRunsByEdges(mask)`. Either the runs part right after the cut, or they part by the edges beside them. That bool reaches `CutRow`, `PieceBoxes`, `DrawPiece`, `LeavesShortPiece` and every cut rule that reads pieces. Katakana fail when the right one's stroke reaches the left one's straight edge. The column of that joint is crossed only by the joined strokes, and it should go to the right character. The current choice of edge, or the plain after-cut split, gives it to the left one.

A second bool would be murkier than naming where the parting happens. So I am replacing the bool with a three-way `RunParting`: after the cut, by the right character's edge, or by the left one's. `RunPartingOf(mask)` picks the value, and box_parting.cpp documents when each applies. Every caller has to switch over. Other line types such as digits must keep the parting they have now, and the existing cases pin that. In the test I add two rendered katakana lines, seeds 60411 and 60559, where each character must get its own box. I also extend the test comment to cover this joint.